When a CSV line is split into fields, a field such as 01/02/2020 shows that the file writes dates with slashes or dashes, so the dot stops being a date separator. After that, the later fields of the same line must not reach the date recogniser. Otherwise a day-first date further along, such as 13/01/2020, can prove a date order in the middle of the split, change the confirmed format and ask for a rescan. This must hold for plain lines and quoted lines, whether the fields go into a list or into views. The quick screening of which fields might be dates is also being sped up, and its answers must not change.

FlushField trims each finished field, strips enclosing quote pairs, trims again and stores the value. It then reads TDateHelper::IsDotConsideredAsSeparator() fresh for that field. If the flag is on and the value holds a '/' or '-', passes MayBeDate and passes TDateHelper::IsDate, the flag is switched off. The flag is global and read once per field, so whatever the recogniser does to it during IsDate affects the next field. My guess is that the recogniser's conversions can leave the flag on again, or that something else resets it between fields. If so, a later field like 13/01/2020 is offered to IsDate and proves a day-first order while the line is still being split. That would explain a confirmed format that moves away from the preferred m/d/y and RescanNeeded turning true. I still need to check this against the recogniser.

The fix I want is a small per-line watcher, TDotWatch. It reads the flag once when the line starts, and only the splitter turns it off. Once off, it stays off for the rest of the line, whatever IsDate does internally. I prefer this to changing IsDate's side effects, because the splitter is the only caller that needs the line-level guarantee. It also saves a global read per field. FlushField takes the watcher. Every splitting path has to create one watcher per line and pass it through, for both list and view sinks and for both the plain path and the quoted path. The second trim in FlushField only matters when a quote pair was stripped, so I move it inside that case, which keeps the result the same. The line scan for quotes and no-break spaces goes eight units at a time. Its last block is read over units already seen, not one unit at a time.

MayBeDate is probably getting the same block treatment. That makes its boundaries the risky part: the first and last positions, every lane of a block, the overlapping tail block, and units beyond ASCII whose low byte looks like a digit, such as U+0131 and U+0139, and U+FF11. The test should place '0', ':', '/', NUL and those wide units at every position in texts of up to 24 units. It should sweep all 65536 units at both ends of a nine-unit text. It should also fix the length limit: 128 units with a final '1' is accepted, 129 is rejected, and the empty text is rejected.

A second test runs both line shapes, plain and quoted, into both sinks, with m/d/y preferred. It should check that the dot ends up off, that the confirmed format is unchanged and that no rescan is requested.